The doc comments for the provider key diagnostics functions refer to them as `_collect_provider_key_diagnostics` and `_format_provider_key_diagnostics`, with leading underscores. The real C++ functions have no underscore. The comments should use the names callers actually use, so readers and searches find the right symbols.

In this header, the comment above each of `collect_provider_key_diagnostics` and `format_provider_key_diagnostics` starts with a backticked name that has a leading underscore. That name does not match the declaration directly beneath it. Anyone grepping for the documented name lands on nothing useful, and it suggests a private helper that does not exist in this namespace. The fix is to make each comment name match its declaration exactly. I could drop the name from the comments, but keeping it as a short tag is consistent with how the comments are written, so I only correct the spelling.

Nothing else changes: the signatures, the row field list, the example output format and the default `limit` of 8 stay as they are. Since this only touches comments, no test is needed. It may be worth checking other headers for the same underscore-prefixed pattern.